When a request made on the window thread (browsing an index, opening a record view, a link command) waits on a slow server, the whole program freezes. Nothing repaints, and the user cannot cancel until the wait times out. Operations that hold a catalogue server's connection also run without a way to break them off, because the only breakable gauge is a separate call. I want every wait on a catalogue server to be interruptible with "Przerwij". A slow reply on the window thread should bring up a modal "Trwa pobieranie danych" window while the program keeps painting.

Right now the overload of run_with_wait_window that takes a connection wraps the operation in an LMSocket::Hold and passes it to the plain, unbreakable run_with_wait_window. The connection-holding run_with_progress does the same, and breaking off exists only in a separate run_breakable_progress. The header still promises that the catalogue's own connection is never waited on in a breakable way. That was reasonable while only foreign peers were expected to stall, but a catalogue server can also stop answering halfway through. So I route the connection overload of run_with_wait_window through run_breakable. I fold the breakable path into run_with_progress(connection, …) and drop run_breakable_progress, since no caller should be able to pick the unbreakable variant for a server connection. The guard stays: off the window thread, or with a worker already running, it runs the held operation plainly; otherwise it uses breakably(0, …).

The harder case is the window thread's own requests. They call WaitForReply directly and block the event loop. One option is to push each of those call sites onto a worker, but there are many and they expect synchronous results. Instead, the socket layer offers a hook. The socket's wait asks a ReplyWaiter to Begin, Turn and End, and this file supplies the window-side implementation. A static object registers itself through SetReplyWaiter, so every windowed program that links the wait window gets it. Available refuses when the application is not a QApplication, which covers console tools. It also refuses while a worker is running, because then the window's own loop is already turning the thread.

BeginReplyWait counts nesting through replyWaits_, and only the first call sets anything up. It resets replyBrokenOff_ and remembers whether the window was already visible as the transfer gauge. It calls WorkerStarted so that window-thread users of connections defer their work as they do behind a worker. It shows the text and hides the gauge only when no gauge was up. Then it enables and shows "Przerwij", makes the window application-modal so that user input goes to it alone, and sets the wait cursor. TurnReplyWait processes events and reports whether the wait was broken off. EndReplyWait unwinds all of this only when the count reaches zero. It restores the cursor, hides the button, drops the modality, shows the gauge again if it was up before, and calls WorkerEnded.

BreakOff needs a separate branch. With no worker and a reply wait in progress, it only sets replyBrokenOff_ and disables the button; the socket then fails the wait with TextWaitBrokenOff and marks the connection broken. closeEvent and reject must also treat ReplyWaiting like Running, so that Escape or closing the window breaks the wait off instead of dismissing it.

One hazard is re-entrancy. While events are processed mid-wait, some handler might start a request on the same connection and consume the half-read reply. The socket side handles this in ResetRequest by breaking the connection when it is turning and held on this thread. I should still check which timers or handlers can reach a connection during Turn, because WorkerStarted should defer most of them. Static initialisation order looks harmless, since the socket's pointer is an atomic with a constant initialiser.

Tests should pin down the following. No window appears before the grace period (kReplyWaitGraceMs). After it, the window is modal with "Przerwij", or it appears over an existing gauge, and that gauge comes back afterwards. Pressing "Przerwij", Escape or close makes WaitForReply return false with the broken-off text and leaves the connection broken. End runs on every exit path: success, timeout, a dropped socket, or a break-off. Nested waits leave the cursor and the worker state balanced. A console program never shows the window. Finally, a connection-holding run_with_progress now offers "Przerwij".